Scripted runs can only check whether a menu command with a given label exists. There is no way to actually choose it the way a user would, by clicking the bar and then the pop-up item. Tests and automation need the screen points to click for a named command, so menus can be driven like real pointer input instead of bypassed.

Today the menu offers FindCommand, which returns the command id for a label. That is fine for firing WM_COMMAND directly, but it skips the pointer path entirely. I want a query that returns where to click, in frame coordinates. For a top-level bar command that is the centre of its bar item. For a command inside a pop-up it is the bar item's centre and then the middle of the item's row in that pop-up. The obstacle is that PopupRect, PopupItemTop and PopupItemHeight all work on the currently open pop-up through openIndex and OpenItems(). A menu that is closed has no geometry to ask about. So I'm giving those three helpers an explicit popup index and updating PointerMove, PointerDown and PopupItemAt to pass *openIndex. I considered opening the pop-up temporarily instead, but that would change state and highlight for nothing.

The new method calls Layout() first, so it can't be const, which is why its declaration drops the const. It skips separators and nested pop-up entries, and the first match wins. No match yields an empty vector. A test should check both click points for a pop-up item placed after a separator, because the separator's shorter height shifts the row top. It should also check that feeding those points through PointerDown produces the right command. To map frame coordinates to the screen, the host probably needs the window position, which is why OpenWindow now receives it.